The Japanese (kt) parts of several shared catalogue texts disagree with one another. Some shared texts are written in lowercase input-style romanization ("ofu", "onn", "iie"). Others are capitalized Hepburn ("Mishiyo", "Nashi", "Fumei"). The universal-row tests expect yet another mix ("Ofu", "On", "Iie", "Mishiyo", "denryu"). Hosts therefore see inconsistent kt strings depending on which row a text comes from. Every shared text should have one definition and one romanization convention, used by every row and table, and the tests should pin that exact text.

Shared texts are defined in two places today. The file that builds the catalogue rows has its own local `off`, `on`, `no`, `yes`, `seconds` and `minutes`. Their kt parts are lowercase and typed the way an input method expects: "ofu", "onn", "iie", "hai". The code-tables header separately exports `notUsed`, `none`, `unknown`, `special` and `millivolts` as inline constants, and those use capitalized Hepburn: "Mishiyo", "Nashi", "Fumei", "Tokushu". The universal-row tests follow neither convention. They expect "Ofu", "On", "Iie", "Mishiyo", a Bell 202 text ending in ".b.Bell 202.e. denryu", and a device-flag description ending in "Purotokoru burijji debaisu". The root cause is duplication: each place that needs "Off" or "Not used" can spell it its own way.

I considered fixing the strings in place in each file. That would leave two homes for shared texts, so they would drift apart again. Instead I'll move these shared texts into one header that both the catalogue rows and the code tables include. The rows will then refer to them by a qualified name such as `texts::off` and `texts::minutes`, and the code-tables header keeps only the tables themselves. Its header comment needs trimming, because it will no longer hold "the texts that the code tables share". I'll normalize the kt parts to the input-style convention the row file already uses: lowercase, "nn" for ん, "si" rather than "shi", "ltu" for the small tsu, and long vowels written out as "ou" or "uu". So "Mishiyo" becomes "misiyou", "denryu" becomes "dennryuu", and "burijji" becomes "buriltuzi".

Other references to `notUsed`, `none`, `unknown`, `special` and `millivolts` probably exist in the code-table sources and elsewhere. Those still need a look so they resolve through the new header. The remaining constants such as `noRefresh` and `notApplicable` stay local to the rows file. The entries for the unit table, the Bell 202 signaling text and the device-flag description are defined elsewhere and also need their kt segments rewritten to match. The ".b."/".e." markers must be kept exactly. In the Bell text the space now sits before ".e." rather than after it.

The tests should compare whole strings, kt segment included, so any drift shows up. That covers the Bell 202 entries across signaling codes 0–2 and 4–7, copied write_protect entry 0 ("iie"), burst_mode_select off/on ("ofu", "onn"), meas_sensor_units 250 ("misiyou"), and the device_flags bit-4 description. Entry counts such as 6 and 79 must stay unchanged, which confirms the consolidation neither drops nor adds entries.